At start-up, one unreadable value in the settings file (a float key holding "0,5", say) stops the read at that point, so every setting after it falls back to its default. Only that first bad value is reported, and the operator's next save overwrites the file without keeping a copy. An older settings file is only found beside the new one, not in the folder the program was started from. An old key that is missing is migrated as "INVALID". A settings file named on the command line that does not exist is replaced silently. A bad value should cost only its own setting, every bad value should be reported, the file should be backed up before the next save, missing old keys should keep their defaults, and the operator should be told which settings file is actually in use.

Today LoadProgramSettings wraps settings.ReadFromFile in a try block. On TSettingsReadError it copies that one fault into the single TSettingsReadFault out-parameter. On any other TSettingsError it builds a fault with only the file name and the message. The exception ends the read, so nodes after the bad key never get their values. I'm changing the read so ReadFromFile returns a list of faults, and each bad key takes its default while the rest are read. LoadProgramSettings then becomes a thin pass-through: it hands the list to the caller and returns whether it is empty. The parameter turns into QList<TSettingsReadFault>*. The caller that built one German line from section, key and text now collects each fault's message into a QStringList, so the message itself has to name the key and its text.

The file stays untouched on load. Because the next save still drops the bad text, I want TSettings to note a pending backup (PendingBackupFile, PendingBackupMessage) and copy the file aside before writing. The header comment only points there. The start-up code probably needs a look so it shows that message.

For migration, the old file can sit where the operator started the program, not only beside the settings file. I'll capture the working folder in a namespace-scope constant, so it is taken before anything can change the current path. OldSettingsFileCandidates lists the folder of the settings file first, then the start folder. It skips an empty start folder, cleans the paths and drops duplicates, so the same folder is never checked twice. A second MigrateOldSettings overload takes the start folder explicitly so tests can pass a temporary directory. Missing old keys are now skipped instead of written as "INVALID". If the old file can't be read or removed, or the settings file can't be written, the old file is kept.

ChooseSettingsFile's argument parsing moves out into CommandLineSettingsFile. The caller can then compare the named file with the chosen one and tell the operator when the named file was not used. Tests should pin down several things. loadReportsTheFault should give exactly one fault whose message contains "BufferLimit=0,5". BufferLimit should be back at its default 1.0, and WaitTime after it should read 12. The pending backup should be the file plus ".bak", and after a save it should hold the original bytes. Loading without a file should leave no pending backup. There should also be tests for migrating two keys and for the backup happening only before the first save.